In a two-player game, when one player loses their last ship during a stage, that player comes back at the next stage with the lives they had when the stage began. They should be out of the game instead, until they join again, and keep the score they actually reached.

When StageComplete::update clears inStage, it loops over both player slots. For each slot that still has a ship, PlayerBase::find returns it, and enterAutopilot is called with system->playerRecord[index]. A slot with no ship is skipped. That record is probably still the snapshot from the stage's start, with non-negative lives and the old score. The next stage then revives the player from it, as if the loss never happened.

I'll take a reference to the record. When there is no ship and record.lives is still at least zero, I'll set lives to -1, which marks the player as out. I'll also copy finalScore into score, assuming finalScore is where the lost ship's score ends up. A record already at -1, meaning the player never joined or was already out, stays untouched. The test should lose player two's last ship with a set score, let StageComplete run, and check that lives is -1 and score carries over. It should also check that the next stage starts with only player one's ship.